The test fake for the media service cannot pretend there is no sound device, and it cannot record when the scheduler wakes the output ahead of a sound. Tests need both so they can check two things. Announcements are skipped rather than keying the transmitter into silence. The output is woken shortly before each enabled slot.

FakeMedia implements MediaService for the tests. Today it records the clips that become audible (heard, heard_at_ms), fails graph creation on request (fail_create), and stops named clips short. The service interface is gaining two overrides. Unavailable() returns an optional reason when no sound device exists; Form1 consults it before starting an announcement, logs the reason and skips the announcement. PrepareForSound() asks for the output to be woken ahead of a sound. The fake must implement both or it will not compile. Each should be something a test can control or inspect.

For Unavailable() I'm adding a public std::optional<std::string> field that a test sets to inject the missing-device case. The accessor just returns it. PrepareForSound() appends time_.NowMs() to a prepared_at_ms vector. A schedule test can then check that calls come on consecutive one-second ticks before an enabled slot and none come for a disabled slot.